The station-day test enters the station constants while the day's accelerated clock is already running. It then checks only that they landed before 09:50 station time. Entering them this way uses up scenario time before the day starts, and it does not match how a real station is commissioned. On a real station the constants are entered beforehand, saved when the program is closed normally, and read back when it restarts. I want the test to commission both stations first, then restart them on the day's clock. It should also check the day's own database file: an empty opening cycle and the 18:00 shift line.

Today each `TStationRun` builds its `EmulatedStation` in its constructor, with `plan.Start`, `plan.Rate` and an origin a second ahead of `UnixNow()`. Both programs are launched and connected, and every constant is sent with `Set`. The test then only asserts that `steady.Seconds()` is below `kConfiguredBy`, which is 09:50. All of that typing happens on the day's fast clock, so the constants arrive at some scenario time the test does not control. The database check then reads the next day's `file0315.txt`, because that is the only file whose first line the test can predict. The file for the day itself, `file0314.txt`, goes unchecked.

I want to split the run into two phases. In the first, commissioning, the modules run on a clock that starts an hour before `plan.Start` at rate 1, so entering the constants costs almost no scenario time. Each program is then ended with SIGTERM, the way a user closes it, so it saves its files, and I expect exit code 0. In the second phase, both stations get one shared clock on the day's rate, starting a second from now, and the programs are launched and connected again. The day therefore starts with constants the program read from its own saved configuration. The check becomes that the programs were up before `kStartedBy`, 09:00.

The run has to outlive more than one clock, so `TStationRun` needs a way to replace its `EmulatedStation`. I'll keep a reference to the plan and add `Emulate(clock)`. It first resets the old station and then builds the new one, since both serve the same `boards.sock` and the old one must let go of it. The constructor no longer makes a station, but it still calls `Enter()`. That means `Enter` must skip the station's settings when there is no station yet. Holding `plan_` by reference is fine while the plan is a local that outlives both runs, but it is worth keeping in mind.

`EmulatedStation` needs a constructor that takes a `platform::TStationClock`. The origin-based one can delegate to it. `Seconds()` can no longer add `StartSecond` to `clock_.SecondsAt(...)`, because that assumes the clock starts at the scenario's start. It should convert `clock_.Now()` through `scenario_.SecondsOf` instead. With that, `SecondsAt` has no use left, so I'll fold its formula into `TStationClock::At` and drop its line from the clock test. I still need to confirm that `Launch` goes through `Enter`, so that a relaunch picks up the new station's settings.

An alternative is to keep one station and one clock and only move the origin further ahead. That would still configure on the fast clock and would never exercise the save-and-restart path. Restarting is the point here.

For the test, the day's database file should open with a line matching `14.03.2024, 10:0\d, 0` followed by eight `0.00` fields and a trailing `0`: the cycle closed as the day began, with nothing flowed. The test should also find the first shift's line. I take the `Range(0, 3)` entry dated 14.03.2024 whose time starts `18:0`, and build the expected line from it: date, time, `1`, then values 7, 8, 9, 3, 4, 2, 0, 1 formatted to two decimals, then `0`. That line must appear somewhere in the file. The kill at 17:05 and the comparison of the killed station's totals with the undisturbed one's stay as they are.